A game saved midway and resumed later does not play on as it would have without the interruption. How often each side has called each play, the last offensive and defensive calls, and the matchup table built at kickoff are kept outside the game record and are never saved. On resume they are simply left as the program holds them: empty, or left over from another game. Play calling after a resume therefore drifts from the uninterrupted game. A resumed game should recover that memory from its own record and continue exactly as the uninterrupted game would have.

Today `Begin_Game` only clears the midway flag for a resumed game and goes straight into `Run_Game_Play_Loop`. The per-game play-use counts, `Last_Offensive_Play`/`Last_Defensive_Play` and `Play_Matchup_Table` are reset and built only in `Start_New_Game`. A resumed game in a fresh program runs with zero counts and no table. After another game has been played, it inherits that game's numbers. Redundancy and matchup values then differ from the uninterrupted game, so calls and outcomes diverge.

I rebuild the memory from the record. The matchup table is the harder part. The kickoff builds it with `Build_Play_Matchup_Table`, which reads `Get_Offense_Side` on a record that has just been zeroed, so the team holding code 0 counts as in possession. Rebuilding for whoever has the ball at the save would give a different table from the one the uninterrupted game is still using. So I split the builder into a team-pair core. I add a kickoff variant that takes a const record and picks the home side when `Team[1]` is 0, else the visitors. Both the new game and the resumed game call that variant, so they agree by construction.

For the counts, I zero them and replay the play log up to `Play_Log_Count`, clamped to `MAX_PLAY_LOG_ENTRIES`. I skip entries whose down field is above 3, since those are not snaps from scrimmage. The side in possession comes from the side-1-ball bit of the play word: the offensive call counts for that side and the defensive call for the other. The last entry replayed sets the last calls. To keep the bounds checks in one place, I add `Count_Offensive_Play_Use`/`Count_Defensive_Play_Use` and have `Record_Defensive_Play_Call` use the defensive one. One limit remains: a game saved after more snaps than the log holds recovers only the logged ones. I document that rather than hide it.

A test should play a game straight through and the same game stopped in the second half, saved and resumed in a program whose memory comes from another game. The two records must end byte-identical, and the recovered memory must match the uninterrupted one at the resume point. To make a wrong table visible, the visitors' playbook should differ from the home team's, for example the same plays in reverse order.